Several source and test files drift from the project's formatting rules. Some nested ternaries have misaligned arms, and some long conditions and signatures are wrapped differently from what the formatter produces. Reformat them so an automatic format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In startInput, the arms of the nested conditional that sets blockReadSize do not sit where the formatter puts them. The reuse test also runs on one long line: position at or past inputStart, the offset within held, and expected fitting in what is left. The fix is layout only. I realign the ternary arms under the assignment and break the condition before the last &&. I keep the comparisons, the order of the short-circuit checks and the std::uint64_t casts exactly as they are, because the ordering is what keeps the subtraction from wrapping.

Other files get the same kind of cleanup. Some signatures and conditions get joined onto one line, others get split, and ternary chains in the test archive builder get aligned. I don't hand-tune anything beyond what the formatter would emit, or the check will flag it again. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing.